When the ini file on disk is changed by another program while I have unsaved edits, the only choices are to overwrite the other program's changes or to give up on saving. I want to merge the other program's changes into my open document, and also merge another ini file on request. The result should be one undoable step, so a bad merge can be taken back in a single undo.

Today the session pushes each edit onto m_history as its own step class: replace, removed, insert and upper-case, each a friend that calls back into DocumentSession. A merge touches several kinds of state at once. It replaces entries at given indexes, inserts new ones and can change the Preamble. Splitting it into several existing steps would give several undos, so I want one step that holds all of it. applyMerge takes the MergeEdits, returns false when they are empty, and records what it needs for undo before pushing. That means the entries at each replaced index and the current m_doc.Preamble. The texts are already kept in the document by the merge, so the step only moves entries and the preamble.

MergeStep needs a setPreamble helper, and MergeStep must be a friend in the header. I am also making InsertEntries work in place, since a merge can insert into a large table. A test should check that applyMerge followed by undo gives back the exact table and preamble, and that redo gives the merged result. Empty edits must push no step.